The hot paths that split a text into 80-byte records and that read the usual ATOM coordinates use only 128-bit vectors. On processors with 256-bit vectors that leaves speed unused. We want those paths to run with wider vectors when the processor has them at run time. The binary still has to build and run on machines without them. The results must be bit-for-bit the same as the present code: the same records, line numbers and accept/reject decisions, and the same float bits for each coordinate.

Today RecordCursor::next takes the usual 80-byte record where it stands once no_line_feed_in_record finds no stray line feed, and that check is built on SSE2. usual_atom_fields checks the serial and the three coordinate fields and converts them with 128-bit steps. Both run on every line, so they dominate parsing. The build cannot assume AVX2, so a wide version can only be picked at run time. For the cursor I plan to make next a template on a Wide flag that dispatches through overloads on std::bool_constant. Then a caller that has checked the CPU once can run a loop that is whole in AVX2, with no per-line branch. The wide helpers carry gnu::target("avx2") so the rest of the code is still compiled for the baseline. I mark refill and last_line noinline so they stay out of the target-specific inlined body.

The line-feed check on 80 bytes takes three 32-byte loads at offsets 0, 32 and 48. They overlap, but a repeated byte cannot give a false result, and the guard end_ - line > reclen already holds before the 80 bytes are read. The atom-field version packs columns 31–46 and 47–54 together with 7–14 into one 256-bit register. It must reject exactly the lines the scalar rules reject and must give identical float bits.

The tests should pin this down under __builtin_cpu_supports("avx2"). In UsualLayouts, usual_atom_fields_wide should agree with the full conversion on acceptance and on the bits of each coordinate. In the RecordCursor streaming test, both a rewound file cursor and a rewound in-memory cursor should yield the same records through next<true> as through the default path. That means records_of gains a template parameter, and the expected list is computed once.